Saving a model over an existing file currently replaces it in a way that can surprise users. A model file the user has made read-only still gets overwritten when its folder is writable, though it should keep refusing with a permission error. A model file with several hard-linked names gets split, so the other names keep the old model. Saves should respect both. The tests should also behave the same when run as root, including the file-size-limit test, because the superuser may be exempt from that limit on some systems.

Today the save decides by file type alone. If the path names a regular file, or nothing at all, the document goes into a temporary file beside it, which is then renamed over the target. Any other kind of target is written in place. A rename needs write access to the folder, not to the file, so a 0444 model in a writable folder is quietly replaced. A rename also swaps the directory entry, so if the file has a second hard link, that name still points at the old inode and the old content.

I want the library's save plan to fall back to writing in place in three more cases: the file has more than one link, the process lacks write access to it, or the folder allows no new file. The in-place open then reports PermissionDenied for the read-only file, and it writes through the shared inode for the hard-linked one. This file holds the tests, and I need to pin these outcomes down here.

For the read-only case, the test chmods the file to 0444 and the folder to 0777. It then saves from a child process and expects the panic message to be kUnwrap followed by the Os error with code 13 and kind PermissionDenied. Afterwards the file must still read "old" and the folder must contain only m.json, with no temporary file left behind. As root the write check would pass and the test would prove nothing, so the save has to run unprivileged. The hard-link case needs no child: I write a.json, link b.json to it, save a forest with 4 estimators to a.json, and load b.json expecting n_estimators of 4.

With a third test now needing the fork, the drop to uid and gid 65534, the 30-second alarm and the waitpid, I'm pulling that pattern into a helper, in_unprivileged_child. It takes a std::function body and returns the child's exit status, 3 when dropping privileges fails, or -1 when the fork fails or the child does not exit normally. That is why I need the functional include. The existing test for a folder without write rights moves onto the helper unchanged in meaning. It still restores the folder to 0700 before asserting.

The file-size-limit test needs more than the refactor. Until now its child stayed root when the tests ran as root, and root may ignore RLIMIT_FSIZE on some systems, so it also moves into the unprivileged helper. That raises a knock-on problem. The target was created by the parent, so under root it belongs to root with a mode the child cannot write. The new plan would then go in place and fail with PermissionDenied, not FileTooLarge. The library's comment also talks of keeping the owner, so ownership may play into the plan as well; that still needs a look. Either way the child must own the file. So when euid is 0 I chown it to 65534, and in every run I open the folder to 0777 so the temporary file can be created. The setrlimit failure now returns 4, which keeps it distinct from the helper's 3.

Edge cases to keep in mind: an unprivileged run, where the chown is skipped and the child is simply the same user; a failed fork or a killed child, both of which report -1 and fail the EXPECT_EQ on the status; and the folder modes, which must be restored so the fixture teardown can clean up.